The summary's index of slots, a large zeroed table read at random, handles its own memory today. On Linux a large table is mapped by hand, aligned to a 2 MB page and advised to use huge pages. Anything else falls back to new[]. That platform code with its #ifdefs sits inside the account-checking code, and any other large random-access table would have to copy it. The allocation should instead come from the project's shared platform layer. The index must still start zeroed, swap cheaply and behave exactly as it does now.

At present TSloty owns a raw TSlot pointer plus a separate mapping pointer and byte count. Its constructor, under __linux__ and MADV_HUGEPAGE, mmaps one extra 2 MB page whenever the table reaches that size, rounds the start up to a large-page bound and calls madvise. Otherwise it value-initialises with new[]. The destructor picks munmap or delete[] depending on which path ran. Copying is deleted by hand, and swap has to exchange all four members. This is platform policy living in a class about payment records, and it is easy to get wrong, for example by swapping one member and not the others.

I am moving it into platform/PlatformMemory.h as platform::ZeroedBlock, built from a byte count (ile * sizeof(TSlot)). It gives data() and swap(), and it owns the huge-page decision and the release. TSloty then holds only the block and ile_. Sloty() casts data() to TSlot*, and operator[], begin() and end() go through it. I am removing the user-written destructor and the deleted copy operations. Whether TSloty can still be copied then depends on ZeroedBlock, which needs a look. ZeroedBlock must hand back zeroed memory aligned well enough for TSlot on both paths, including small sizes such as the initial 1024 slots. With the memory code gone, the .cpp file drops <sys/mman.h>. In the same pass its local field enum gives way to the shared pole namespace.

Tests should check that a fresh index reads as all zero, both below and above 2 MB. They should also check that swapping two indexes exchanges their contents and sizes, and that growth keeps every entry.